The configuration sheet has two gaps. First, it says nothing about a specific board. When it is printed after programming, it should record which board was programmed: its ESN, when and on which port it was programmed, and the SHA-256 checksum of the image that was written. A missing ESN should show as a dash.

Second, on long printouts each site's channel table and each bank's field table can break away from its "Site n" or "Position n" title. The pages that follow then show rows with no title and no column headings. Each table should carry its own title and headings onto every page it spans.

At the moment `Sheet::Table` writes a single flat `<table>` and uses the row index to decide between `<th>` and `<td>`. `Sheet::Fields` writes bare label-value rows. Each site's and each bank's title comes from a separate `Heading(3, …)` placed before the table. Nothing ties that heading to the table below it. When a site's channel list runs past a page, the continuation has neither the site name nor the column headings, so a reader of page three cannot tell which site or column a frequency belongs to.

My fix is to put the title and the column headings inside the table itself. `Table` will write the first row as a `<thead>` and the data rows in a `<tbody>`. A paged renderer repeats a table's head on each page the table runs onto, and the repeated head includes the title. The title becomes a caption row: a `<th>` with `class="caption"` and a `colspan` equal to the number of header cells. I'm using a row rather than a `<caption>` element because a caption element is not part of the repeated head. `Fields` takes the same optional caption, with a colspan of 2. It only opens a `<thead>` when a caption is given, since label-value tables have no heading row of their own. The shared `<table>` attributes move into one constant so the two methods cannot drift apart.

With the title inside the table, a site with no channels can no longer be a separate "No channels." paragraph. That would leave the site name with nothing to attach to. Instead I push a one-cell "No channels." row and always emit the table, so the site still shows its caption and headings. That row has fewer cells than the header row, which renders acceptably. `Table` reads `rows.front()`, which is safe because the caller always seeds the header row with "Channel". The top-level "No RF sites." and "No channel banks." paragraphs stay as they are. The caption text goes through `Escaped`, so a site or bank name containing `<` or `&` cannot break the markup.

The programmed-board part relies on `ReportHeading` gaining an optional `Board` with `Esn`, `When`, `Port` and `ImageSha256`. The callers in the window and in the command-line program path build it from the run result and the image they just wrote. When the board is present, I add a "Programmed Board" section right after the document and print-time paragraph, before "Product". It is a `Fields` table with three rows:
- the ESN, or `&ndash;` when empty;
- "Programmed", as the time, the word "on", then the port;
- the image checksum (SHA-256).

Each value is escaped. A plain sheet printed from a document without a run looks the same as before in this section.

I still need to check that every caller constructing `ReportHeading` by braces either passes a board or leaves it defaulted. I also need to check that whatever paginates the PDF really repeats `<thead>` rows. If it doesn't, the caption row still keeps the title attached on the first page, which is no worse than today. The styling for `th.caption` probably needs a rule somewhere, or the bare `align` attribute will have to do.

Tests should pin down the following:
- a sheet with a board contains "Programmed Board", the ESN and the checksum in their own `<td>` cells, and "on COM" followed by the port;
- an empty ESN shows the dash;
- the site and bank tables open with a `<thead>` whose first row is the caption spanning the header's column count;
- a site without channels still produces its captioned table containing "No channels.";
- a long site printed to PDF shows its caption again on the next page.